Single-instance startup fails when the runtime folder sits deep in the filesystem. The socket file goes under XDG_RUNTIME_DIR, and a Unix socket address holds only a little over a hundred bytes. When the full socket path is longer than that, both the first instance and any later start give up with "socket path too long". The hand-over to the running instance then never happens. A deep home, checkout or test directory can easily cross that limit. Startup and hand-over should work the same no matter how long the runtime path is.

Right now `socket_address` copies the socket path straight into `sockaddr_un::sun_path`. If `path.size()` is at least `sizeof address.sun_path`, it returns an error. Two places use it. `send_message` uses it when a second start connects to the first. `SingleInstance::acquire` uses it when the primary binds and listens. So one long path breaks both sides at once. The socket path comes from XDG_RUNTIME_DIR plus "quorvelane" and the identifier's ".sock" name, and nothing stops that from getting long.

The limit is on the address itself, not on the file. One way around it is to chdir into the folder and use a relative name. That changes the working directory for the whole process, and other threads can race on it. The working directory also matters here, because the hand-over message carries a cwd. Instead, I can open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as /proc/self/fd/N followed by the final component. The kernel resolves that through the descriptor, so the address stays short however deep the folder is. The cost is that the descriptor has to stay open until the connect or bind uses the address. So it cannot be a plain `sockaddr_un` returned by value any more.

I'll replace the free function with a small `SocketAddress` class. It has a static `of(path)` factory, holds the `sockaddr_un` and the folder descriptor, and closes the descriptor in its destructor. It needs a move constructor that takes over the fd with `std::exchange`, because `Result<SocketAddress>` has to move it in. Move assignment can simply be deleted, since nothing needs it. `get()` returns the `const sockaddr*`, so callers no longer cast. The length passed to `connect` and `bind` stays `sizeof(sockaddr_un)`. In `send_message`, the address outlives the whole retry loop, which is what we want: the retries reuse the same descriptor. In `acquire`, it lives through the `bind`, which is all that matters, since the socket file is created in the real folder.

Short paths keep the old behaviour exactly: no descriptor is opened and the path is copied as before. For long paths there are a few edge cases. A path with no slash cannot be split, so it still reports too long. The folder may fail to open, and then I report the folder and errno. The rewritten /proc form could itself still be too long if the final component alone is huge, so I check it again with the same bound. This relies on /proc being mounted. That is fine on Linux, which this code already assumes with peer credentials, but it should be kept in mind. The `unlink` of a stale socket in `acquire` still uses the full real path, and that has no such limit. I also need `<utility>` for `std::exchange`.

For the test, I'll pull the existing hand-over test out into a helper that takes the runtime folder and the identifier. Then I'll add a case that sets XDG_RUNTIME_DIR to a folder nested two 60-character components under the test's runtime. It should assert that the resulting socket path really is past 108 bytes, then run the full hand-over. The test should pin down that the second start is handed over, that its arguments and cwd arrive intact, and that the folder and socket are still user-only. That last part confirms the umask around `bind` still applies when binding through the /proc path.